Checking a Modbus answer gives one kind of outcome, and the bus reports another kind for the same exchange. Both say "CRC error" and "wrong answer", but they are separate types. Callers have to translate between them, and tests compare against the wrong one.

I want one outcome type, used by both answer checking and the bus. A valid answer should read as a completed exchange.

Read-request framing should take the register address as an unsigned 16-bit value. Today it accepts plain signed integers, so a negative address slips in unnoticed.

The framing and checking results must stay byte-for-byte the same.

Today `ControllaRisposta` returns `EsitoRisposta`, with `Valida`, `ErroreCRC` and `RispostaErrata`. The bus keeps its own `EsitoTransazione` in its header, with `Completa`, `TimeOut`, `Broadcast`, `Eccezione`, `ErroreCRC` and `RispostaErrata`. The header comment says `RispostaErrata` means the CRC is right but the node, function or byte count differ.

Two of the answer-check values exist in both enums under the same names. `Valida` is just `Completa` by another name. So the bus probably converts one into the other after every check. That mapping is pure duplication and a place to drift.

I will make `ControllaRisposta` return `EsitoTransazione` directly and drop the answer-only enum. I will also move `EsitoTransazione` out of the bus header into a small header of its own. That way the frame code can use it without pulling in `MBus`, the serial port and the clock. The bus header then includes that header.

I could keep the second enum and add a conversion function, but that keeps the same duplication in a new form. Since `TestoEsito` is leaving the bus source file, I still need to check where it ends up and that the monitor text stays the same.

For `TramaLettura`, the address parameter becomes `std::uint16_t`. Negative addresses held as 16-bit signed numbers must still go out as two's complement. Call sites that pass such values now need an explicit cast. The frame test does this for -1 and -25535. Any other callers passing signed values still need a look.

In the tests, the cast values must produce 0xFF 0xFF and 0x9C 0x41 in bytes 2 and 3. The good answer from node 1 with function 3 must give `Completa`, and so must the same answer with a trailing stray byte. A corrupted data byte must give `ErroreCRC`. Correct-CRC answers from node 2, for function 4, or with byte count 3 must each give `RispostaErrata`. Detecting exception answers through `RispostaEccezione` stays as it is.

Elsewhere the bus tests move to the new read API. Reads now return an optional value instead of a failure number, and the monitor is switched on through a setter rather than a public field. Those tests need adjusting alongside this one.